Building an index today means materialising every full key plus record number into one big flat array before the pages are written. That costs memory and time on large tables, which matters for the state installation's multi-index builds. Index files should be writable straight from sorted key references. The cursor should also be able to report the next few record numbers without moving.

The NtxFile header offers only one way to write a fresh index: write_new from a contiguous array of entries, each a key followed by a big-endian record number. The build path has to evaluate every key into that array first. Sorting references into split keys (a shared prefix, an eight-byte head, then a tail) is cheaper, so I want a second write_new overload. It takes the sorted KeyRef items together with the SplitKeys they point into and rebuilds each key while the page is filled. I'll make the tree writer generic over its source so both overloads share the page layout. The tails are read in key order, which jumps around in memory, so prefetching a little ahead is worth it. A ref is zero-based, so the record number written is ref + 1. The head must be byte-swapped back to big-endian, and a zero tail width must be handled.

I'm also adding peek_records, so a caller can fetch the record numbers of the current entry and up to n - 1 after it while the cursor stays where it is. On damaged pages ahead it should return a shorter list and leave the error to the normal walk, not throw. Tests should show that both writers produce identical files from the same keys. They should also show that peek_records matches what stepping with the cursor gives, including near the end of the index.